Once a pack's fifth level is won, its close-up window opens but never runs its animation. It never closes itself, so the finish window never appears and the level cannot end. The close-up should animate on the level clock, close after its set time, and then hand over to the finish window. A scene-level test should cover this.

When the scene is in STATE_PACK_CLOSEUP, CScene_Level::update advances the level clock and updates the close-up window manager, but nothing drives the CLOSE_UP_WINDOW's own animation with level_clock. Also, open_pack_closeup never tells the window which pack it belongs to. I will pull the "CLOSE_UP_PACK_" + level/5 name into a static closeup_name() helper so both places build it the same way. Opening will dynamic_cast the found window to CLOSE_UP_WINDOW: a missing window still goes straight to finish_level, and when the window exists it gets its pack number. update will look the window up each frame and call update_animation(level_clock) only if it is there.

For the test, the CloseUpScene fixture already writes the pack-1 close-up list, the window XML, the 0.5 s config and WINDOW_FINISH. I'll move that setup into SceneFixture as write_pack_1_closeup so SceneFrame can reuse it. The test should check that pack is 1 and then step update up to 1000 frames. It should pin that the state returns to STATE_WON and that WINDOW_FINISH is open.